When the display is lost while the office's thread is still connecting, the program exits from within exit(). At that point the connection's libraries may already have been torn down, so the office's temporary folder can be left behind. Exiting on a lost display should always clean up the office and its folder, even when a connection is still being made at that moment.

Today main() creates Form1 and then registers the lost-display handler with endOnLibraryExit. The UNO connection libraries (connector, bridge factory, URL resolver) are only loaded when the office's thread first connects, which happens after the handler is registered. exit() destroys static objects and runs atexit handlers in reverse order of registration. So any library loaded after the handler has its statics destroyed before the handler runs, while the other thread may still be inside them. The old comment claimed the office ended "without its connection, which the libraries' own end has taken down", and that is not reliable.

My fix is to load those libraries in main, right before the handler is registered, through a static OfficeEngine::loadConnectionLibraries(). It creates each service once from localContext() so that its library loads. This call must never throw. A failure here is ignored and gets reported later, when an office is actually started.

One alternative is to join the connecting thread inside the handler. That could block exit for as long as connecting takes, so ordering the load up front is simpler.

The existing display-loss test already checks that no office folder remains. I'll make it print the tail of stderr when that check fails, so the cause of a leftover folder is visible.